Computing the local jet of a corner is slow. Today computeLocalJet calls each point filter (smoothf, dXf, dYf, and so on up to the fourth-order derivatives) one after another, and each call walks the same window around the point again. That is up to fifteen passes per corner. I want the jet computed in a single pass over the window, with every value still bit-for-bit equal to what its own filter function returns, so descriptors do not shift.

Right now computeLocalJet fills v[0..14] according to jetOrder by calling smoothf, then dXf and dYf, and so on through dYYYYf. Each call prepares its mask and then convolves the same (2n+1)-square window, which repeats the pixel reads for every value. I will add a routine, localJetAt, that takes a count (1 to 15) and accumulates all the sums in one pass. Each mask is addressed through a centre pointer and row/column strides, so a y derivative reads its x mask transposed. Values that are scaled by sum_x get divided the same way. To stay bit-exact, I must prepare the masks in the same order the single calls did, including prepareGauss followed by trimCache. Each sum has to be accumulated in double and in the same row-major order as convolution(), then cast and divided exactly as before.

The edge cases need care. When maskTooLarge is true, every value is 0. When a preparation returns nullptr, every value from that point on is 0. When the window is not inside the image, the sums stay zero. Entries at or beyond count must be left untouched. The test runs, for each count, points inside the image, at the last position where the window fits, partly outside, and with a mask wider than the image. It compares each value with its single function using memcmp, so the match is exact, not approximate, and it checks that the sentinel values past count are unchanged.